The lattool help text is written for Linux only. On Windows it says the plug-in default is LAT.so next to lattool, and it says --interactive and --page work "on the terminal". On Windows the module is LAT.dll and these dialogs open in a window. Users on Windows are misled. The help should describe what really happens on each platform.

Today the help strings are fixed literals. DefineExport describes --interactive and --page as happening "(on the terminal)". DefineCommands says the --plugin default is "LAT.so next to lattool". That is right for a Unix build, but a Windows build loads a DLL, and the exporter's prompts probably show up as dialogs there. The text is wrong because nothing in it depends on the platform.

I'll add two file-scope constants chosen under a single `#if defined(_WIN32)` check. One is the place phrase, " (in a window)" or " (on the terminal)". The other is the module name, "LAT.dll" or "LAT.so". The help strings will be built from these with std::string concatenation, which CLI11's add_option and add_flag accept. I could instead put `#ifdef` around each add_flag call, but that repeats the option wiring per platform and makes it easy for the two copies to drift. One conditional block keeps the platform split in one place. On non-Windows builds the output should stay exactly as it is now.

Elsewhere, the code that resolves the default plug-in path needs a look to confirm it really uses LAT.dll on Windows, so the help doesn't claim something false. A test should check the --help output for the platform it was built on: the right module name, and the right place phrase for both flags.